Two problems with conversions. First, the window gives no sign that work is going on while the external converters run, so a long conversion looks like a hang. It should show it is busy from the moment converting starts until the result message appears, however the job ends. Second, when the output file cannot be written, the error always says the earlier file is kept, even when there was no earlier file. It should only say that when a file was actually there.

Today ConversionJob::run disables the controls, calls runLocked, shows any message, then re-enables the controls. Nothing marks the converter phase as busy. I want the host told that it is busy in convert, right before converterRun_.run, after the check for a cancel made while a dialog was open. That way a job cancelled in a dialog never turns busy. I clear the flag in run straight after runLocked returns, before the message is shown. This one spot covers success, failure and cancel alike, so no early return in runSteps or convert can leave the flag set. It also means the message never appears under a wait cursor. The host method gets an empty default, so hosts that don't care need no change. frmMain uses it to set and restore an override cursor, with a guard so the push and pop stay paired.

For the output error, replaceFileWithCopy loses the earlier state once it runs. So I record existsNative(paths_.output) before the call and choose OutputUnwritable or the new OutputUncreatable from that. The new id needs a message text, and the table length moves up by one. Tests should check that the host was busy during a normal run and a cancelled converter run, was never busy when a dialog is cancelled, is not busy at the end or when any message shows, and that a missing output folder gets the message without the "earlier file kept" clause.